The uploader can only be stopped by a signal, and a program that launches it without a console has no way to send one. It should watch for a stop file the user names: when that file appears, the run stops exactly as it would on a signal. The uploader must neither create nor delete the file.

Right now RunControls carries a StopFlag beside its send cap and observer, and the transfer loop checks `stop.raised()` in `add`, `turn` and `perform`. A stop therefore reaches the loop only when something raises that flag. I want a named path whose appearance raises the flag with `kStopFileCause`. That way every place that already cancels on a raised stop also handles the file. The check goes into a single `stopRequested()` on RunControls, and the loop's three call sites use it. It skips the filesystem once the flag is raised, and also when no stop file is named. It goes through `Env::current().pathExists`, so the check uses the same environment abstraction the tests use.

Checking the file only at each turn is not enough, because the loop can sit in a long wait, such as a pause of a couple of seconds between retries. While a stop file is named, no wait should exceed `kStopFileLookMilliseconds` (200). The loop's wait logic probably needs that cap, and I still need to check it. Tests should cover two cases. First, a file that appears mid-pause cancels the run within that bound, and the cause is `kStopFileCause`, no wait exceeds 200 ms, and the file still exists afterwards. Second, a file already present at the start lets no request begin.